Every platform backend (web canvas, headless, Win32, SDL) defines its own Surface struct and its own code for creating, locking, unlocking, blitting and freeing surfaces. The same size limit (8192) and the same checks are copied in each one, and some details already differ: the error text, how the primary's back buffer is cleaned up when creation fails, and how lost surfaces are tracked. I want one shared surface layer, so each backend only supplies its own pixel storage and its own presentation. Checks should behave the same everywhere, and a fix should only need to be made once.

In the web backend, surfaceNew callocs a Surface plus width*height 32-bit words, and writes "out of memory" to web.error if either allocation fails. surfaceFree releases both. surfaceCreatePrimary builds a primary and then a back buffer, and frees the primary if the back buffer fails. surfaceCreateStaging rejects sizes outside 1..8192 with "unsupported size". surfaceLock accepts only an unlocked staging surface and hands out memory with pitch width*4 and bitCount 32. surfaceUnlock fails if the surface is not locked. surfaceBlit checks that the target is the back buffer, that the source is not locked, and that the size fits both surfaces, then copies row by row. The headless backend has nearly the same code, with a byte pointer and a padded pitch. SDL and Win32 have their own variants with a slot array for marking surfaces lost. So this is the same logic written four times, not a fault in one backend.

My plan is to move the struct, the kind enum, the size limit and the bookkeeping into a shared header and implementation. Each backend then provides three small hooks: one to record an error string, one to give a new surface its storage, and one to release that storage. The web backend attaches plain memory with pitch width*4 and detaches it by freeing the pixels. Headless uses the same attach path but adds its test padding to staging rows, which is why the hook receives the whole surface and not just a size. Win32 keeps its DIB section behind an opaque native pointer. I could have used an interface with function pointers per Video, but each build links exactly one backend, so hooks resolved at link time are simpler and cost nothing at runtime.

The web-specific rules stay in the web file. surfaceLock still accepts only staging surfaces, and surfaceBlit still requires a back-buffer target. The locked flag, the bounds checks and the row copy must then live in the shared lock, unlock and copy helpers, or the web backend loses them. The shared pixel pointer is a byte pointer, so surfaceFlip casts both the back buffer and the canvas to uint32_t before the BGR-to-RGBA swizzle, and passes the canvas pointer to the EM_ASM block. Treating the primary as width*height contiguous words is only correct because the web attach uses pitch width*4. videoSetMode uses the shared limit constant in place of the literal 8192.

Some edge cases need care. surfaceRelease on a primary has to release its back buffer as well, and a failed back-buffer creation must not leak the primary. The shared chain helpers have to handle both. Error messages will now come from shared code through the hook, so the web and headless wording may change slightly, and anything that matches on that text needs a look. SDL and Win32 lose their local lists of surfaces to mark lost (Win32 now reads win32.primary), so the shared layer probably needs to track live surfaces for device resets.

Headless, SDL and Win32 get the same treatment at once. Each defines the error hook and the attach and detach hooks, and the build files need the new shared source added.

Tests should run against the headless backend. They should check that locking twice fails, that unlocking an unlocked surface fails, and that a blit from a locked source or larger than either surface fails. Staging sizes of 0 and of the maximum plus one must be rejected, while the maximum itself is accepted. A padded staging pitch must reach the caller through the lock. Releasing a primary must free its back buffer, and injected failures during primary creation must leave nothing allocated.